The per-kind widget check helpers for toolbars, toggles and gauges each spell out the same sequence: the master and positive-number check, then a widget-type comparison that raises a kind-specific error code. Value entries repeat it too. The copies differ only in the kind and the error number. Collapse them so the rule lives in one place, and keep every error code and return value exactly as they are today.

Right now toolbar_checks, toggle_checks and gauge_checks each call master_and_number, then compare IGETWIDGETTYPE against wl::KIND_TOOLBAR, KIND_TOGGLE or KIND_GAUGE. On a mismatch they call err with 7, 21 or 64 and return false. value_checks in the value-entry file does the same with KIND_VALUE and 24. I'll add one inline helper, widget_of_kind(widget, kind, error), next to master_and_number in the shared header. It takes the kind and the error as parameters, so each local helper becomes a one-line forwarder. I'm keeping the named wrappers instead of calling the helper directly at every site because the callers already use those names, and the wrappers keep the error number next to a readable name. bar_checks doesn't fit the pattern: it has its own zero_allowed rule and bounds check, so it stays as it is.

The order matters and has to be kept. The master-and-number failure returns false without a kind error. The kind check only runs after that passes. A test should pin down three cases for each wrapper: no master, a non-positive number, and a widget of the wrong kind that gets exactly error 7, 21, 64 or 24. A matching widget should still return true with no error.